Reading long string literals in the parser is slower than it should be. Every character in a plain run of string content goes through per-character position tracking. Position updates for runs without newlines or tabs should be cheap, and reported line and column must stay exactly as they are today.

ReadStringRun scans from fPos + 1 until it reaches the quote character, a backslash or a NUL, or until fSize. It appends that span to fPb and then calls CountPosition on every character to advance the line and column. CountPosition probably treats newline and tab specially: a newline moves to the next line, and a tab jumps to a tab stop. Every other character just adds one to the column. For the common case of a long run of ordinary text, that is a function call and a branch per character for no benefit.

I'll fold the detection into the scan loop I already have. While looking for the terminator, I'll note whether any newline or tab appears, including the first character at fPos, because the scan starts at fPos + 1. If none appears, fTok.col simply advances by end minus fPos. Otherwise I'll fall back to the existing per-character loop. That keeps one pass for the search, and the slow path stays identical. Tests should check line and column after strings with no special characters, with a tab or newline at the start of the run, with one in the middle, and in an empty-tail case. Any other character CountPosition treats specially would need to be added to the check, so I still need to look at CountPosition.